Opening the map window is slow: the first map picture, and the overview's world picture, are drawn on the GUI thread before the window can show itself. The window should appear promptly, with the first flat-map picture and the overview's world drawn in the background while it shows. The result must still be the same picture that --render produces for the same size, and the test comparing them has to keep holding.

Today map_window::resizeEvent calls redraw() every time, so the first resize blocks on draw_map_picture. The overview_picture panel is similar: it draws its world lazily inside world_image(), also on the GUI thread. I plan to start the first map picture with std::async from a copy of view_. The image and the level the drawing picks are handed back through a future. Every place that reads image_ (paintEvent, render_image, draw_live) takes that result first. If there is a current route, or the size is empty, I fall back to redraw(), because the store may rebuild the route while the thread runs. For the overview, I start the world drawing in resizeEvent and collect it in world_image(). A plain lazy draw in paint would still block, which is why I start it early.

The test compares the window's grab against run_render output. It currently resizes the window to 1000x700 before waiting for exposure. That resize would make the first picture happen at an arbitrary size and then be redrawn, so the threaded path would never get tested. I keep the flat case at whatever size the window first shows, and I derive --size from the grabbed image. Only the globe case is resized and redrawn. That way the test pins down that the threaded first picture matches --render exactly.